When a stored certificate's password is wrong and there is no interactive way to ask for another one (for example, a password file holding a wrong entry, with only the default source configured), loading the certificate fails with a "no password given" error instead of saying the password is wrong. The same happens when importing a PKCS#12 file with retries. Callers and users then get a misleading message. Once a password has actually been tried and rejected, and no further password can be obtained, the reported failure should be the wrong-password error, with its usual message.

In `FolderCertificateStore::load`, each attempt asks `m_passwords->password(request)`. If the source fails, that failure is returned as is. After a password is rejected, the loop calls `forget(serial)` and sets `request.retry = true`. A non-interactive source probably has nothing more to offer on a retry, so it answers "cert.password.none". The caller then sees "password not informed", even though the real story is that the file's password was wrong. `importPkcs12Asking` has the same shape: `last` already holds the wrong-password result from the previous try, yet the source's "none" error replaces it.

The narrow fix is to translate only that combination: `request.retry` is set and the error code is "cert.password.none". In `load` I return the wrong-password error. In `importPkcs12Asking` I return `last`, which is the wrong-password result from the previous try. Any other source failure, such as "cert.password.file" for a file with bad permissions, or a "none" on the very first request, still passes through unchanged. That matters because on a first request, "no password" really is the truth.

I could instead change the password sources so they report a wrong password themselves on retry. But a source cannot know why it is being asked again. The store does know, so the decision belongs there. The wrong-password `makeError` with its Portuguese message is now built in four places, so I am pulling it into a small `wrongPassword()` helper so the text stays identical everywhere.

A test should write "*=errada" into the password file, build a store with only `DefaultPasswordSource`, and check that `load` of the known serial returns the code "cert.password.wrong". The earlier cases stay as they are: a correct file password loads without asking, and a file with 0644 permissions is still refused with "cert.password.file".